The source files no longer match what the project's formatter produces under its current column limit, which is now wider than before. A format check over the tree would flag this test file along with the transport, benchmark and interface sources. Wanted: every affected file reads exactly as the formatter lays it out, with no change to what any test or function does. This matters because formatting drift buries real changes in review noise, and it makes a format gate on the build fail for reasons unrelated to the code.

In this test file a few lines do not fit the formatter's layout. In ADownloadThatDidNotReachItsLastFrameLeavesItsConnectionOutOfStep, the trailing comments on the stall, failWrite and reject members of the Case struct have one space more of alignment than the formatter wants. The DownloadToFile call breaks after the `=` rather than inside the call's parentheses. The `EXPECT_EQ` on `Transact(kStatusRequest, ...)` returning `kCannotSendMessage` runs past the limit with its `<< c.what` tail. In ACancelIsSeenWithinATenthOfASecondWhateverTheLinkWaitsFor, the `EXPECT_LT` on `platform::ElapsedMs(setAt.load(), ended)` is also too long with its message. Elsewhere the wider limit pulls lines together: `SecondLink`, `Since`, the idle printf in main and the `WaitAny` call now fit on fewer lines.

I am running the formatter across all the affected files rather than hand-editing only the lines a checker complains about. That way the realignment of trailing comments, such as the `due` flag in ReceiveThread, and the changed choices about where to break a call, such as the `ExtractFrame` call in TakeFrames, come out exactly as the tool decides. A hand pass would probably miss some of these, and the next run would flag them again. The limit itself is set in the formatter configuration, and I probably need to check that it is the value in effect wherever the check runs.

Nothing here should change behaviour. Every edit only moves whitespace, line breaks or comment alignment. The streamed `<< c.what` messages, the lambda passed to DownloadToFile and all the asserted values stay the same. There is no new test to write. The things to confirm are that running the formatter again leaves the tree untouched and that the existing TcpOutOfStep and TcpTransport tests still build and pass.